Exporting a calendar to iCalendar is slow on large calendars. Today every component is built, checked against libical's restrictions and written one after another on a single thread. The export should use the machine's spare cores so that big exports finish sooner. The file must stay the same: days in order, components still validated, and memory bounded, with the whole file never held at once.

Today ICalendarWriter builds each day's libical component and hands it to writeComponent. That keeps it in mPending until kBatch (500) are gathered, then flushPending runs the restriction check and writes them. allDay builds the all-day event or journal. All of this runs serially on the calling thread, and the restriction check on every component is probably a large part of the cost. I want to split things up. The writer only gathers plain day data (ICalendarDay) into mBatch. When 256 days are in, startBatch turns the batch into text on its own thread through std::async, and the future goes into mRunning. writeOldest waits on the front future and appends its bytes to mOut. This keeps the days in order and caps how many batches run at once at mMostRunning, so memory stays bounded.

Component building moves into a separate ICalendarComponents object that the worker threads share. That means it must not touch the calendar or the database. The check then runs once per component shape instead of on every component, and the finished file is parsed and checked as a whole afterwards. A failure inside a worker has to come out through future::get and stop the export, and the batches still running must be drained before the writer is torn down. Tests should build every shape (journal, event, leading and trailing blanks, public holiday, weekday made a holiday, holiday with an entry) and confirm each passes the check and yields the expected lines. They should also confirm that a failed shape check stops the writing.